The cross catalogue lets a user with the supersede right record that an old part number is replaced by a new one. There is no way to take that link back out again. A wrong or outdated "replaced by" entry therefore stays in force. Users with the same right should be able to drop the supersession of an old part. The cross history should record that it happened and who did it, so the change can be traced later.

Today Supersessions has supersede, which checks the crossSupersede right and writes the link into crossreplace inside a transaction, and all, which lists the links. Nothing deletes a row from crossreplace. Undoing a mistaken link would mean going to the database by hand, and that leaves no trace in the cross history.

I'll add a remove method that mirrors supersede. It refuses with the same refusedText when the user lacks crossSupersede. It normalises the old part with trim and toUpper, and it runs one Transaction. It first reads NEWPART for that OLDPART. If no row is found it returns false, so the caller can tell "nothing to remove" apart from success. Otherwise it deletes the row and writes a CrossLogEntry through CrossHistory::record. The part's own row in "cross" does not change, so I look up its current CROSSNUMBER and store it as both crossNumber and oldCross, or an empty string if the part has no cross row. The source is a ReplacementRemoved kind, which probably needs adding to CrossLogEntry. The origin carries "old -> new", so the history shows which link went, and user.name records who removed it. The log is written inside the same transaction, so the delete and its record commit together.

Tests should cover these cases. A user without the right gets a UserError. An unknown part returns false and writes nothing. A lowercase or padded part number still matches. After a successful removal the crossreplace row is gone, exactly one history entry exists with the expected origin text, user and unchanged cross number, and a part without a cross row logs an empty cross number.